The printed page draws its rows in one tight block at the top, one line apart, leaving the rest of the sheet empty. The rows should instead share out the space below the title, with each row's text centred in its share, though a row should never take more than three lines. Japanese and Latin text on the same line also sit at different heights, because the Japanese falls back to another font. And some text, such as a digit after "_", is missing when the PDF is searched or copied. Every printed character should be findable in the PDF.

Right now paint builds a default QFont, sets the title size, draws the title, and then just changes the point size for the rows. Each row's cells are drawn at y plus the ascent, and y moves on by one lineSpacing. So the rows stack up under the title whatever the page height. A default font probably has no Japanese glyphs, so Qt fills them in from some other font with other metrics, and the baselines no longer line up. Qt also shapes some glyph runs, and text drawn that way loses its characters in the PDF, so pdftotext or a copy misses them.

I'll add a small helper that returns one font for both sizes. It names a list of families, Noto Sans CJK JP, Yu Gothic and MS Gothic, so one face covers both scripts on Linux and Windows. It also sets QFont::PreferNoShaping, so each character gets a plain glyph that keeps its text. Using the helper for the title and the rows keeps the two consistent. For the layout, I take the paint rect height from the page layout at the printer's resolution and subtract the y already used by the title. I divide what is left by the number of rows and bound the result with qBound. The lower bound is one lineSpacing, so a full page looks no tighter than it does today. The upper bound is MaxRowLines times lineSpacing, so a short page does not scatter a few rows far apart. An empty page skips the division and uses a step of 0. The baseline offset centres the line within its step, computed once outside the loop.

A test should print to a PDF and read it back with the poppler tools. It should check that a cell like a digit after an underscore, or a mixed Japanese and Latin name, comes out as text. It should also check that rows on a sparse page sit further apart than one line but no more than three.